ErrorTrap always retries a failing statement silently three times before asking the user to Abort, Retry or Ignore, and nothing can change that number. Some procedures need a different number of silent retries, for example none, so the user sees the failure at once. Existing callers must keep today's behaviour of three.

Today a file-level constant, kSilentRetries set to 3, governs ErrorTrap::run. Each caught failure increments m_failures. While it stays at or below the constant, the statement is run again without a prompt. After that, messageBox offers AbortRetryIgnore. Because the count lives in the anonymous namespace, no caller can adjust it. I'll drop the constant and store the count per trap as m_silentRetries, given through the constructor. I'll default it to 3 in the header declaration, so existing three-argument constructions keep compiling and behave as before. That beats a global setter, because a trap lives for one procedure call and the choice belongs to that call.

The comparison stays `++m_failures <= m_silentRetries`. A value of 0 therefore prompts on the very first failure. A negative value would act the same way, and I don't plan to validate it. The header comment needs to say the number can be given. Tests should check that the default still prompts on the fourth failure, that 0 prompts on the first, and that a value such as 1 prompts on the second.